The "add a saved entry" rows in the add/autocomplete screen are built from the cheque cell class. That class is the wrong kind of row for them. These rows should use the cell class meant for this kind of row, and the test should check that the rows are built with it.

BKAddAutoCompleteViewController builds each add row through makeAddCell as a BKChequeCell. In tableViewCellForRowAtIndexPath it casts the reused cell back to BKChequeCell before it sets the label text and the icon. The test in this file, EachModeOffersItsKindsAndAKindOpensOnItsRow, casts each row to BKChequeCell and reads customLabel. The add row is not a cheque row, so I am switching the controller to BKOtherServiceCell, which also has customLabel and iconImageView. The controller changes first. The test has to follow, because the dynamic_pointer_cast would otherwise return null and ASSERT_TRUE(cell) would fail.

In the test I only change the include and the cast target. The assertions should still pin down the same things: one row per kind in each section, a cell of the expected class, and the label text matching c.addRows. The controller's reuse path has to cast to the same class that makeAddCell creates. If it doesn't, a dequeued cell would skip the label and icon update.